Nothing checks what a batch run does when the results directory fills up partway through. Today only a monitor run writing to /dev/full is covered, so we have no evidence that a real full disk mid-batch ends the run cleanly. The wanted behaviour: the run exits with status 1, the error output names the file and says "No space left on device", it never claims to have finished solving, no temporary files are left behind, and every result file under its final name is complete and identical to a normal run's.

The fault tests in this suite already cover a pair that fails and a monitor run whose writes hit /dev/full. Neither exercises a genuinely full file system during an ordinary batch. That is where partial writes, stray temporary files or a false "Finished Solving.." would show up. I want a test that pins down the contract rather than trusting the write path.

To get a small full disk without touching the host, I use a private mount namespace with `unshare -m` and mount a 12 KiB tmpfs over the batch's results directory. Mounting needs root, so the test first probes whether such a mount works at all and calls GTEST_SKIP otherwise. After that it runs the batch inside the namespace, captures stderr to a file, and copies the results out with `cp -a` before the namespace disappears. The shell wrapper preserves the mirelock exit status. Its `$?` and `$status` must be escaped so that the outer shell leaves them alone for the inner one. I could have mocked the write calls, but a real tmpfs tests the actual rename and flush behaviour.

For comparison I first run an identical batch with no size limit. I take its files as the expected contents and compare them after WithoutTimes, since timing columns differ between runs. The seed record is skipped. Any name containing ".mirelock-" is a leftover temporary and fails the test. Every other file must exist in the reference and match it exactly.

On the bounds: the effort settings (max repairs 20, times on, 3 runs, 4 instances) need to produce enough output that 12 KiB fills partway through. So I assert at least one whole file and fewer than the full set. If that stops holding, the sizes need retuning rather than the assertion being loosened. The exit status must be 1. The error text must contain ": No space left on device" and must not contain "Finished Solving..". Whether the binary already cleans up its temporaries on ENOSPC still needs a look at the write path.